The scanner tests compare the indexed scan and the plain walk only on patterns with some open cells, and never with theme words in play. Several real cases go unchecked: whole words looked up as in a dictionary query, near-misses one letter off, a fully filled slot served from the cache, and theme words (in the list, outside it, or sent in lower case) mixed into slot letter sets. Lengths stored as large plain records are not covered with themes either. I want tests that show both scan paths agree with a word-by-word reference in all these cases, so a regression in either path is caught.

Today the main scanner test builds lists by length and checks that scanPattern with the index and without it matches a reference built word by word, but only for random patterns with dots. A dictionary look-up sends a whole word with no open cell. Those patterns exercise the path where every position is fixed, which the random patterns hit only by chance. So inside the same per-length loop I will draw ten words from byLength[L], change one letter to a random capital on every odd draw, and check both scan modes against reference. The changed word may or may not still be in the list, and both outcomes are fine because reference decides.

The cache test already checks that a short pattern is scanned once and then served with Hit at -1 and relflex 3. I also want the per-cell figures pinned at that point: cell 1 should show uniques[0], uniques[1] and mtotalf all at 3. Then I want a pattern with no open cell, COT, recalculated twice. The first pass should scan (Hit 0), the second should come from the cache (Hit -1), and both should report fits 1 with relflex 65535. That checks a fully filled pattern is cached and reports the same answer from the cache as from the scan.

The larger gap is theme words. ComputeFlexibility folds theme-word letters into each cell's set, and ScanUseIndex picks between the two scan paths. Nothing checks that both paths agree once themes are present. I will add a Slots test with three lengths. Five letters with 3000 words should keep wlist[5] under 65500 bytes, so it stays in sections. Six letters with 17000 words should push wlist[6].asize to 65500 or more as plain records, which probably stresses offsets past a 16-bit size. Twelve letters with 2000 words gives another plain-record length. For each length I register three theme words through TRVNewThemeWord: one taken from the list, one random word that is probably outside it, and one sent in lower case. Then I call ThmWds.SetupBySize.

The expected answer comes from reference over the list. Any theme word that fits the pattern is then OR-ed in, position by position with bitOf, and the fit is judged case-insensitively through mytoupper, since the lower-case theme must still count. ComputeFlexibility(0) should return 1 only when no cell set is empty. Each cell's entry in horz should equal the expected set. I run this once indexed and once plain, calling FlushFlexibilityCache before each so the second mode cannot reuse the first one's result. I put ScanUseIndex back to true afterwards so later tests are not affected.

There are edge cases to keep in mind. The in-list theme word duplicates bits the reference already gives, which must be harmless. The random pool includes the theme words, so patterns built from them really do hit the theme path. A pattern nothing fits must give a zero return, not a partial set. At the end I also assert that no message box was raised, because a theme word outside the lexicon should not produce a complaint here.

This is test-only work. Adding the algorithm header is needed for std::find. If a case fails, the fault lies in the scanner or the theme merge, and that code will need a look then. The tests should pin down three things: both scan modes agree with the reference, themes are merged case-insensitively in both modes, and fully fixed patterns are cached correctly.